When the voxel-grid tracker cuts off a search that steps through more voxels than a straight line could cross, the cell flight does not handle it. Today that status is not one of the results the flight knows, so it is taken for a fatal tracking error or goes unnoticed. What is wanted is that such a particle is lost like any other the tracking cannot move on. It should be ended where that search started, counted and named by the run monitor with a cause of its own, while the run goes on. Otherwise one bad voxel record can stop or spin a whole run.

Right now ContinueFlightThroughCells sends anything that is not kTrackingOk to one of two places. kTrackingLost goes to LoseParticle, which treats it as a guard refusal. Every other status becomes kFlightFatal. The tracking layer is gaining a third non-fatal result, kTrackingWalkCut, returned when the voxel walk is cut off. Under the present branch that would end the run as fatal, even though the geometry just has voxel records that disagree with the planes for one particle. I want it to lose the particle instead and let the histories continue, the same way a particle held on a boundary is handled.

The simplest route is to widen that branch so kTrackingWalkCut also goes to LoseParticle. I don't want a separate loss routine. LoseParticle already fills t.lost, bumps t.nLost and resets crossingsInPlace and boundariesInFlight for the next particle, and all of that applies here too. The one thing that differs is the cause. LoseParticle currently picks kLostHeldInPlace or kLostBoundariesInFlight from the guard counters. I'll check f.call.status first and record kLostVoxelWalk when the walk was cut, ahead of the held-in-place test, so a walk cut never gets reported as a boundary count. The l.boundaries field still gets filled from the counters. That is harmless, because the message for the voxel-walk cause doesn't print it. The position LoseParticle records needs thought. For a cut walk there is no boundary that was reached, so the particle belongs at the start of the call. The comment on LoseParticle should say that the call's point is the search's start in this case. Whether the tracker really leaves the call's point at the start on a cut still needs a look in the tracking code.

Other pieces move with this. The LostCause enum gets its new value. The run monitor needs its own hold and advice text, because suggesting a larger DISTANCE_PRECISION is the wrong advice for a voxel fault. The TRACKERCALL status comment should point to the full set of tracking results.

A test should force a cut walk for both a photon and an electron and check several things. No fatal error occurs and nothing is printed by the worker. Every history completes and is counted as lost with its source energy on the lost row of its kind, with nothing absorbed or escaping. The published lost record carries kLostVoxelWalk. An alarm should guard the run so a spinning walk fails the test rather than hanging it.